The helper that starts an asynchronous action and sleeps in an event loop until it reports done, or a timeout passes, lives privately in one test file. Other tests now need the same non-polling wait, so it should be shared rather than copied.

Today one test file defines runUntilFinished in its anonymous namespace. It hands a finish callback to whatever `start` begins, quits a QEventLoop when that callback runs, and arms a single-shot QTimer that quits the loop at the timeout. It skips exec() if the callback already ran synchronously, and returns whether it finished. The shared wait header beside waitInEventLoop is the natural home, so I am moving the template there and having that test include common/eventwait.h in place of its local copy. Other tests that wait on a finish callback, probably the ones around the engine's runs, can then use it. Their call sites still need a look.

I keep the sleeping loop instead of QTest::qWaitFor or waitInEventLoop's predicate, because polling would slow the engine's steps down and add its own CPU. The synchronous case is the edge to keep. A test should pin that an immediate finish returns true without entering the loop, and that a callback that never comes returns false after the timeout.